The plenvora-tex tool's error messages read as if they came from Windows. A missing file reports "The system cannot find the file specified. (cannot open the file for reading) [I/O]". A file that is not an image reports "The data is invalid. (not a recognised image format)". Asking for a level that does not exist gives the detail first and the fact second. Some messages also carry no category tag. Each message should be one short line that states the specific problem, uses the platform's own wording for I/O errors, and ends with its category. Scripts and users depend on this text.

The tex tool tests pin stderr text that is built from a generic HRESULT-style description followed by the specific reason in parentheses. The info command prints "The data is invalid. (not a recognised image format) [bad data]" for a text file and a Windows-style "cannot find the file" line for a missing one. The decode command prints "The image has 1 level(s); there is no level 1." for a bad --level. A decode into a folder that does not exist prints only "No such file or directory", with no tag. The generic half tells the user nothing the specific half does not already say, and on POSIX the Windows phrasing is just wrong.

The wanted format is "path: specific reason [category]". For I/O errors the reason is the system's own text, so a missing input reads "No such file or directory [I/O]". For the unrecognised format it is "not a recognised image format [bad data]". For the missing level it is "there is no level 1: the image has 1 level(s)", which leads with what went wrong and then gives the context. The failure to create the output file in a missing folder should get the same [I/O] tag as the failure to open an input, so every error line has the same shape. I am not keeping the generic text and only reordering it, because it would still be redundant.

These tests also move to the shared tests/support headers, image_bytes.h and tool_run.h. Other test files, such as the compare and convert tests, need the same message and include updates. The convert tests drop the HRESULT prefix too: "Error 0x80004005." goes, and the device-profile line gains [unsupported]. The convert level error loses its "cannot write" wrapper. The reporting code behind these messages still needs a look so the new wording comes from one place.

The tests should pin the full stderr for every failed file in info, one line each with exit status 1. They should pin the decode messages for a missing level, a missing input and a missing output folder. They should also check that a failed decode leaves no output file, so the directory holds only the captured stdout and stderr.